The wireless connect sheet needs three fixes. First, while it works it should say what it is doing: "Pairing with the phone…" while pairing, then "Connecting to" the phone's address. On failure that status should go away. Only the QR method should offer a fresh code, because a typed code belongs to the phone. Second, the connected pane should tell people the phone reconnects by itself next time it is on this network. Third, the sheet opens as its own window and uses the desktop's focus and selection colours instead of the application's accent, so it looks out of place.

The sheet is a separate window, so it does not pick up whatever palette the main window's widgets carry. Its Highlight colour, and that of each QLineEdit inside it, probably comes from the desktop. The test I want compares the sheet's Highlight and every line edit's Highlight with Theme::accent(Theme::isDark(sheet.palette())). That keeps it correct in both dark and light themes rather than fixing one colour. Printing each field's objectName on a mismatch makes it clear which field missed the tint. I set the method to code first so the typed-code fields exist. Where the tint gets applied when the sheet is built still needs a look.

For the status line, the pill should read "Pairing with the phone…" as soon as pairing starts and "Connecting to 192.168.1.20:5555…" once the phone answers with its connect address. Both methods should behave the same: with code I call pairTyped(), and with QR I list a pairing service at 192.168.1.20:37001. I cover the two in one test, looping over Method::code and Method::qr with a SCOPED_TRACE naming each. Reopening the sheet each time needs the old one gone, and std::exchange on m_sheet does that cleanly, hence the include of <utility>.

The failure path is the edge case that matters. If the paired phone never appears on the network, the clock keeps firing until the phase becomes failed. I cap that at 100 rounds so the test cannot hang. Then the pill must be gone, since a stale "Connecting…" next to an error would mislead. The newCode control must exist exactly when the method is QR. A fresh QR code is something we can generate, but a typed code is shown by the phone, so offering to renew it would be a false promise.

The connected pane gets its sentence in a label named connectedText. The text should read exactly "Pixel 8 is connected over Wi-Fi. Next time it’s on this network, it connects by itself." I pin the full string, with the typographic apostrophe, because wording is the point of the change. Finding controls by object name through named() keeps the tests independent of layout.